Every download machine (serial retain, serial flash, CAN) keeps its own copy of the shared boot phase. Each tracks its own state variable, idle and stop handling, and a near-identical serialRead override. This lets the state sets drift apart. The boot-to-protocol hand-off should behave the same way everywhere, and a stop or break should leave every machine consistently idle.

Right now SerialRetainDownload holds its own m_state, which starts at Booting. It overrides protocolIdle and stopProtocol and implements serialRead as takeRead followed by takeAnswers. SerialFlashDownload has the same serialRead. CanDownload uses bootOnlyRead and flips to WaitCanPhase itself. Its canPhaseStart and canFrame still guard with idle() as well as their own state checks. The single Booting value hides the real boot steps, and every class has to keep the base's idea of idle in sync by hand. I want the base machine to own one state value. Each subclass enum should begin with the shared boot states: Idle, Ended, WaitTargetId, WaitLoaderStarted, WaitProgramStarted. A static_assert should enforce that ordering, and state() should read through stateAs.

With that in place, transitions go through enter(). The per-class serialRead overrides disappear, which presumably means the base does the reading. The explicit stopAll calls after endWithError should also go. In CanDownload, programRunning becomes the point that enters WaitCanPhase and starts the CAN phase, replacing its empty stub. Switches over the state must now name all the boot states instead of Booting. Tests should check three things. A break during boot must leave state() at Idle or Ended. A retain frame answer must be handled only while in Programming. A late canPhaseStart after a break must be ignored.